The own-RAW load benchmark (6000 x 4000, 16-bit) is unfair and out of step with the other format benchmarks. With workers on, the library load runs on several threads, but the baseline read-and-convert loop always runs on one, so the multi-thread ratio means little. A failed load, or a file that cannot be opened, goes unnoticed and yields meaningless timings. The result should also be reported the way the TIFF, FITS and render benchmarks now report theirs: a named baseline figure timed in the same iterations, with a stated goal. The goal is 1.5, because the load also measures the values and sets up the slot.

Today BM_OwnRaw16_6000x4000 runs two cases. Argument 1 sets PictureWorkerThreshold to SIZE_MAX so the load stays on one thread, and argument 0 keeps the default workers. Each iteration times ReadAndConvert and then LoadOwnRaw, and adds the two times into the local totals a and b. It then reports base_ms, ours_ms and ratio. ReadAndConvert opens the file with fopen, seeks past the 512-byte header, reads blocks of 2^19 samples with fread and converts each block into a float vector. All of that happens on one thread, whatever the case. In the default case the load gets several threads and the loop gets one, so the ratio compares unequal work. Nothing is checked either: fopen may fail, and LoadOwnRawFile's result is ignored.

The other benchmarks are moving to a shared harness: bench::WithThreads, bench::Measure with named baseline figures and goals, bench::PoolBands on the baseline pool, bench::Fail, and UseManualTime. I want this one on the same footing. The baseline becomes "plain", since no library reads this format. It runs on as many pool threads as the load uses, and its goal is 1.5. That leaves room for the extra work the load does, measuring the values and setting up the slot. I register the figure with ASTRELON_FIGURES and switch the registration to manual time so Measure's timings are the ones reported. The hand-rolled counters go away.

The thread count should match what the loader really uses: the decoding thread plus up to four converting ones. So it is 1 in the one-thread case, and otherwise 1 + clamp(hardware_concurrency() - 1, 1, 4). One edge case: if hardware_concurrency returns 0, the unsigned subtraction wraps and the clamp gives 4, so five threads. On a single-core machine it gives two. Both are harmless for a benchmark, but I should remember this is a guess at the loader's policy and not read from it. It is probably worth checking against how the loader picks its converters.

For the parallel baseline, a shared FILE* with fread cannot be split across threads. I open the file once with ::open and have each band issue pread calls at explicit offsets, 512 + y * W * 2. Each band keeps its own buffer of 16 rows and writes floats straight into its rows of a fresh TPlane. That mirrors reading into a new plane, and the plane is not cleared first, just as the loader would not clear it. The last block of a band may have fewer than 16 rows, so the row count is min(Rows, last - y). A short pread aborts, because a silently partial baseline would flatter the ratio. An open failure calls bench::Fail with the file name. The descriptor is closed after the bands finish, and DoNotOptimize still keeps the plane alive.

LoadOwnRaw now fails the benchmark when LoadOwnRawFile returns false, instead of timing an error path. PictureWorkerThreshold is still restored at the end. DetectCpuFeatures and ApplySimdSetting still run before timing. The includes grow for band_pool.h, peer_measure.h, <algorithm>, <thread>, <fcntl.h> and <unistd.h>. The top comment has to describe the new comparison, the thread counts and the goal.

A run should show that both cases report the "plain" figure and its ratio against the goal of 1.5. The one-thread case should keep the baseline on one thread, and the default case should put it on the same thread count as the loader. A missing file or a failed load should stop the benchmark with a message instead of printing numbers. A truncated file should abort in the baseline instead of timing a partial read.